The map's effects sample textures with whatever filters the texture object itself carries, but the emulated D3D9 textures only ever get filters from a stage's sampler state. Game code has no way to give a texture its own filters. The map needs this for its pictures that are always seen magnified (base, colour maps, noise, water blur, terrain): set them to linear with no mip filtering, so the software renderer does not have to work out a level of detail per pixel. Setting the filters must leave the active unit and its binding as they were. Repeating a setting must send nothing to GL. A stage that later binds the texture must still replace these filters.

Today `ID3DXTextureImp::Update` is the only path that sends filters. It clears `unitSelected`, compares the stage's mag, min and mip filters with the cached `magFilter`, `minFilter` and `mipFilter`, and calls `SelectUnit(nStage)` before each `TexParameteri`. For the min filter it first works out whether the texture really has levels. That check is skipped for `GL_TEXTURE_RECTANGLE_ARB` and, when it runs, also consults `nGenerate`. Without levels it drops the mip filter to `D3DTEXF_NONE`, and it falls back to the mag filter when the min filter is 0. So a texture's filters exist only as a side effect of binding it to a stage. Effects' samplers that read the texture object's own parameters get whatever was last left there.

I don't want to fake this by calling `Update` with an invented state and stage. That would select a texture unit, emitting `glActiveTexture`, and would also push LOD bias and addressing. Instead I'll pull the filter part of `Update` out into a protected `SendFilters(nMag, nMin, nMip, nStage, bForce)`. `Update` keeps its behaviour by calling it with the stage's values. Because both paths write the same cache, repeating the same own filters sends nothing, and a stage whose state differs still overrides them. Inside the helper I'll rename the local `nMip`/`nMin` to `nLevelFilter`/`nMinification` so they don't shadow the new parameters.

The public entry is `SetOwnFilters(nMin, nMag, nMip)`. It calls `CheckContext()` and returns early when `name` is 0. Otherwise it queries the current binding for the texture's target: cube map, 3D and rectangle each map to their own binding query, and anything else is treated as 2D. It then binds the texture on whatever unit is active. Before calling `SendFilters` it sets `unitSelected` to true, which should make `SelectUnit` a no-op, though I still need to confirm that `SelectUnit` honours that flag. It then clears the flag and rebinds the previous name. Game code only holds `IDirect3DBaseTexture9*`, so a free `SetTextureFilters` in a new texturefilters header does a `dynamic_cast` and returns false for null or non-emulated textures. The parameter order is min, mag, mip, while `SendFilters` takes mag first, so I have to keep the order straight at that call.

The cache also has to be reset where a texture gets a new GL name. In `ID3DXStandardTextureImp::Upload`, a fresh GL texture starts with GL's default filters. If the cache still holds the old values, the next `SendFilters` would wrongly skip. So `Upload` sets all three cached filters to `kUnknownState` right after `MakeName()`. Other texture kinds that recreate their name probably need the same reset, and I still need to check them.

On the map side, `FindTextures` applies linear/linear/none to the textures that are always magnified: base, colour map, water colour map, noise, water blur and the terrain textures. The more finely tiled ones keep their mipmaps. Separately, I'm adding a pass probe so the frame benchmark can time each map pass on its own.

The test should bind some other name, 4711, on `GL_TEXTURE_2D` and then call `SetTextureFilters` with linear/linear/none. It should expect a bind of the texture's own name, mag `GL_LINEAR`, and min `GL_LINEAR`. The last recorded line must be the rebind of 4711, and there must be no `glActiveTexture` call. A second identical call must produce no `glTexParameteri`. After binding the texture and running `Update` with a linear mip filter, min must become `GL_LINEAR_MIPMAP_LINEAR`. Finally, passing null must return false.